Several GUI tests repeat the same long blocks of code. Two import tests each drive File > Save As the same way: find the file dialog, note the folder and the proposed name, press Enter, click Yes if a replace prompt appears, and check whether the dialog stayed open. Two SIGTERM tests each start this test program again on one child test and read its "READY <temporary>" line. The copies have already begun to differ, which makes the tests hard to read and easy to break. Each of these steps should live in one shared place, and the tests should keep checking exactly what they check today.

In this test helper header there are small inline helpers in the zel::test namespace, such as ClickTreeNode. The tests that need the Save As step and the child process step do not use helpers. Each has its own inline copy. One import test uses a zero-delay QTimer::singleShot and polls activeModalWidget for a QFileDialog, up to 500 rounds of 10 ms. The other uses its OnModal fixture helper. Otherwise the body is the same: it reads directory().absolutePath(), reads the text of the "fileNameEdit" QLineEdit, schedules a 200 ms click on Yes in any QMessageBox, presses Return, waits 300 ms, records whether the dialog is still visible, and rejects it if so. The two SIGTERM tests likewise each set the environment, start applicationFilePath() with a --gtest_filter, and read stdout until "READY" appears. Apart from the test they filter on, their only difference is the wait: 30000 ms in one and 60000 ms in the other.

I want one Save As helper that takes the main form, triggers acFileSaveAs and returns a small struct with the folder, the proposed name and whether the dialog stayed open. Proposed starts as "unset" so that a dialog that never appeared cannot be mistaken for an empty proposal. I am using the polling version rather than OnModal because OnModal belongs to one fixture and a free function in the header cannot reach it. The ASSERT_NE calls inside the lambda only return from the lambda, but gtest still records the failure, and the callers' checks on the returned values will then fail too.

For the child process I want a helper that takes the QProcess, the test name, the environment and the wait in milliseconds, and returns the temporary's path. It cannot use ASSERT because it returns a QString. So it reports problems with ADD_FAILURE: one message if the process does not start, and the collected output if "READY " never arrives. In both cases it returns an empty string, and callers follow with ASSERT_FALSE(temporary.isEmpty()). The loop stops as soon as "READY" appears, but the check afterwards looks for "READY " with its trailing space, so a bare "READY" at the end of the output counts as failure rather than producing a bad path. The parsing stays the same as today: take the text after "READY ", keep the first line, trim it.

The header needs new includes for QAbstractButton, QFileDialog, QLineEdit, QMessageBox, QProcess and QTimer. The four calling tests shrink to one call plus their existing expectations. Any includes in those files that become unused probably still need a look.

The tests themselves pin down the behaviour. Both import tests must still expect the source's folder, an empty proposed name, and a dialog that stays open after Enter. Both SIGTERM tests must still find the temporary and check that it is gone after terminate.